The headless screenshot tour of the main window never opens the picture-skinned window, so its look in a real modal session goes unchecked. It also never opens the skin chooser once the 150% scale is in place. I want the tour to show that window modally and close it through its OK button. I also want it to open and then dismiss the skin chooser at 150% maximised. That way regressions in those views show up.

MainWindowStops lists the tour's stops in order. Each one is a name plus an action, sometimes with a trailing true flag. Today the tour opens the skin chooser and closes it with a click beside it. It then restores, changes scheme and goes through the tree grid, and it ends at "main-window-150-max" without ever opening the chooser at that scale. TImageBkForm, the picture window, shows up nowhere in this file. It seems to be covered only by a unit test, and that test checked btnOK's ModalResult without clicking anything. I'll add a small ShowImageWindow helper: it creates the form owned by MainForm, calls ShowModal and frees the form when ShowModal returns. One stop runs it through Headless->Step, so the modal loop starts from inside the step. The next stop clicks "ImageBkForm.btnOK" with ClickControl, the same way other stops click named controls. That ends the loop with mrOk and also captures the main window once the picture window is gone.

I'm placing these stops straight after the chooser closes and before SC_RESTORE. That way they don't interleave with the scheme changes. At the end I'll reopen the chooser through Home()->btnSkin and close it with a click at 2700,1500. That is the earlier 1800,1000 scaled by 1.5 for the 144 DPI monitor, so it should still land beside the chooser. In the unit test I'll swap the static ModalResult check for a real centred click followed by ShowModal returning mrOk. That pins down that the OK button actually ends the modal loop.